Backing up and restoring a large account set is slow. Every cell passes through a QVariant, and each row is split into separate byte arrays, and each cell is turned into a typed value before it is batched into INSERT statements. Backup and restore should move rows much faster, and the archive format and the restored data should stay the same.

Today the header declares one appendCell taking a QVariant and a decodeCell that fills a QVariant using a Database for typed nulls and money and date conversion. On restore, each line is split into a QList<QByteArray>, decoded cell by cell into a QVariantList, and flushed through insertRows in batches. On backup, every value comes out of QSqlQuery as a QVariant. That means an allocation per cell in both directions. I will replace decodeCell with loadCell, which takes a QByteArrayView and writes straight into a RowLoader. I will also add an appendCell overload that reads the current row of a RowReader by column. The header then forward-declares RowLoader and RowReader and no longer needs Database.

The QVariant path stays for backups that need declare/fetch paging. Escaping has to produce the same bytes as before. Tests should round-trip every Kind: empty cells, \N nulls, embedded tabs, backslashes and newlines, and dates in each of the quick shapes and in other shapes. Rows with too few or too many cells must still be refused.